Each place where TServiceTavolix::EmitirCFeSAT refuses a closing repeats the same three steps by hand. It sets the message the terminal shows, writes that message to the error log under the "Erro: TServiceTavolix.EmitirCFeSAT: " prefix, and returns false. There are many such exits: an uncertain session, an unreadable or mismatched authorised CF-e, another sale's receipt, no answer, an ambiguous code, and a bad remote key or total. With that much copying, a future edit can easily leave one exit skipping the log or changing the prefix.

The wanted outcome is that every refusal behaves identically by construction. The message texts and the log format must stay exactly as they are today.

Today, every refusing exit in EmitirCFeSAT assigns a freshly built string to FErroSAT, calls ReportErrorTo(FReporter, "Erro: TServiceTavolix.EmitirCFeSAT: " + FErroSAT), and returns false. I count eight exits that follow this pattern:

- the recusar_incerta lambda;
- the authorised session whose CF-e cannot be read;
- the consulted sale whose total falls outside esperado;
- the session that holds another sale's CF-e without a usable XML or registered sending;
- the empty CodigoResposta;
- the code that neither says unknown nor says refused;
- the invalid remote key;
- the remote total mismatch.

Only the text differs between them. The pairing of terminal message and log line is held together purely by copy and paste.

That is the weakness I want to remove. Nothing is broken now, but the invariant is that a refusal always reaches the operator and the log in the same form, and the code does not state it anywhere. A new refusal path, or a reworded prefix, would have to be applied in eight places.

I will add a local lambda next to the other local helpers, such as armazenar and the one that records the sending. It takes the text by value, moves it into FErroSAT, logs using FErroSAT, and returns false.

I prefer a local lambda over a private member function. The function already works through captured lambdas, and this one needs only members reachable through the [&] capture. Keeping it local also keeps the refusal vocabulary inside the one procedure that uses it.

The lambda has to read FErroSAT after the move, not the parameter, because the parameter is empty by then. I will declare it before armazenar, so it sits ahead of every use, including recusar_incerta. That lambda stays, because it is called from two branches, but it becomes a thin wrapper that returns the new helper's result. Its deduced return type is still bool.

The texts must come out byte for byte the same. TextoJaAutorizada calls pass straight through. The long concatenations keep their pieces, including the conditional tail built from falha_leitura and the std::string(".") branch. The message about an ambiguous code gets its literal split at a different point. The adjacent literals still join to the same sentence, "…que não diz se ela foi emitida. A venda não foi enviada novamente: tente finalizar outra vez ou confira no SAT se ela já foi emitida.", and I will read that join carefully.

Some reports are informational and must not be folded in. The "SAT: a sessão … guarda o CF-e de outra venda" report logs without refusing, and the flow continues after it to send anew. Those calls keep calling ReportErrorTo directly.

On the API side, RunRequest is getting a similar local helper for releasing a closing's slot in the register when the closing will not run. That code has its own call sites, and I don't need to touch it here.

Tests should pin down observable behaviour on each refusal path. The function returns false. FErroSAT holds the exact message. The reporter receives exactly one line, equal to the prefix plus that message. armazenar is never reached, so nothing is stored.

The paths worth driving are these:

- a session reused after the answer was lost, or one with at least kLinhasPorVolta lines after it;
- an authorised consult with no sale XML or a read failure, checked both with and without the falha_leitura suffix;
- an out-of-range authorised total;
- another sale's key without a registered sending;
- an empty answer code;
- a code such as "06000" or "06099", which must still refuse;
- an invalid remote key and a remote total mismatch.

These are best compared against expected strings written out in full, rather than rebuilt from the same expressions.